The editor repaints in full on every live-status tick, even when only the MIDI fields or the block size change. The MIDI box already repaints itself, so these full redraws are wasted work. The whole editor should repaint only when something it actually displays has changed.

Today LiveStatus tells me whether two snapshots have the same input presence through sameInputPresence. That check treats an unknown input as matching any other unknown input, whatever its presence. Nothing decides whether a change in status really calls for a whole-editor repaint, so the caller probably redraws everything whenever any field moves. That includes MIDI activity and block size, which the MIDI box handles with its own repaint. I want a single pure predicate next to the struct, inline in this header, that compares an old and a new status and answers yes only for fields the editor draws. Those fields are harmonyLive, liveVoices, latencyMs, sampleRate and input presence.

The floating-point fields need tolerances so that jitter doesn't trigger repaints. I'll use 0.05 ms for latency and 0.5 for sample rate, with std::abs from <cmath>. Input presence reuses sameInputPresence. The repaint caller in the editor still needs a look to switch over to this predicate. Tests should pin down several things. A change only in MIDI fields or block size gives false. Deltas at or under each tolerance give false, and deltas above them give true. A flip of harmonyLive or liveVoices gives true. A change in inputPresent while the input is unknown gives false.